The input equaliser dialog for a PXL2 unit does not notice when that unit's equaliser or low cut is changed from elsewhere while it is open, for example by a command. Its knobs, sliders and plot then show stale values. Edits made in the dialog are also not reported to the rest of the room. The dialog should show outside changes as they happen and report its own edits so other views stay in step. Its own edits must not make it reload and move the handles mid-drag.

Today CInputeqDlg builds a MicEqualiser, calls requestReload once in the constructor and then only reacts to its own controls and the timer. Nothing tells it that the store's record for its slot changed, so it keeps showing old bands. My plan is to have the dialog take an optional RoomObservers pointer, register itself as a RoomObserver in the constructor and remove itself in the destructor. In unitChanged it asks the equaliser to reload only when the slot matches its deviceIndex and the changed fields include the equaliser bands or the low cut. The same observers are passed to MicEqualiser as its announce target, so each edit there is announced after the record is written.

The catch is the echo. The equaliser's own announcement reaches this dialog too, and reloading would jump the handles during a drag. MicEqualiser therefore sets announcing_ while it announces, and the dialog ignores calls made during that window. That is simpler than comparing values or keeping a separate skip list. The observers argument defaults to null, so callers that do not pass it are unaffected. Tests should check that a change from elsewhere to the slot's equaliser or low cut schedules a reload. They should also check that another slot, unrelated fields, or the dialog's own announced edits do not trigger one.